Several tests need a take save that is "killed" partway through: the files are left as they were at the moment the commit of one chosen member is interrupted, and the save journal record sits at its removal-aside name. Each test builds this by hand with the same long write-hook setup, which is hard to read and easy to get subtly wrong. One shared, reliable way to produce that state is wanted.

Today KilledSaveAside installs a checked-write hook through RiffChunkWriter::SetCheckedWriteHook. The hook resolves each descriptor through /proc/self/fd and fires once, on the commit's second unchecked write to the chosen member (index 12 here). At that point it snapshots every file and the journal record. The test then runs UpdateiXMLChunk, writes the snapshots back over the files, and writes the record to RemovalAsideName. WalkUndoFromAside in the walk tests repeats almost the same code for member index 1. The only real differences are the file list, the member index and the journal path. The copy in KilledSaveAside never calls SetCheckedWriteHook({}) afterwards, while the walk copy does, so the copies have already drifted apart.

I will move this into one helper, SaveTornWithRecordAside. It takes the take, the files, the member index and the journal path, always clears the hook, and returns the aside path, or an empty string if the save fails or the hook never fires. Callers then only check that the result is not empty. The walk test still needs the torn bytes and the record so it can restore them on every walk step, so after the first call it reads them back from the files and from the returned aside path. That only works if the helper leaves the files in the torn state. A test should pin down exactly that: after the call, the files match the mid-commit state, not the finished save, and the record exists only at its aside name. Separately, the repeated fresh-day setup in the walk tests becomes FreshWalkTake.